The remote API tests rely on wall-clock waits. Test servers spin on sleep loops polling an atomic flag. Checks that a completion does not arrive just keep pumping events for a fixed number of milliseconds and hope that is long enough. This makes the suite slow and flaky on loaded machines, and it hides real races. I want these tests to be deterministic. A held server should simply block until the test releases it. A "nothing else happened" check should rest on a condition that guarantees nothing more can arrive, not on an arbitrary delay.

Today WaitForCompletion waits for the first completion. Then, without asserting anything, it pumps events until TAPI::Running() reaches zero, and then runs ProcessEventsFor(20) in case a second completion turns up. Several other tests end the same way with ProcessEventsFor(50) before checking that Completions is still 0 or 1. The held servers in SilentServerTimesOutAfterTheIdleLimit and NoCompletionAfterTheReceiverIsGone poll an std::atomic<bool> in a sleep loop. One of them is capped at 500 iterations of 10 ms, so the hold itself has a hidden timeout.

The key fact that lets me drop the delays is this: a worker waits for its completion to run on the main thread before it ends. So once TAPI::Running() is 0, every completion that will ever exist has already been posted, and nothing new can arrive. A fixed sleep only guesses at this. What I actually need is to flush what is already queued. So the shared helper ProcessEventsFor gives way to RunQueuedEvents, which calls sendPostedEvents and then processEvents once. In WaitForCompletion I also turn the Running()==0 wait into an ASSERT_TRUE. If a worker never ends, the test should fail there instead of going on to the flush and passing by luck.

For the held servers I want a small condition-variable-backed hold in a shared support header. It is created held, released by assigning false, and WaitReleased blocks until release, with an optional timeout. This is better than tuning the sleep interval, because release wakes the handler at once and no core is burned while waiting. In the idle-timeout test I keep a 5000 ms bound on the wait. That way, if the test bails out before releasing, the server thread still finishes and the server can shut down. In the receiver-gone test the handler waits without a timeout, because the test always releases before it waits on Running().

There are edge cases. The unreadable-file upload test deletes the worker after the throw and never starts one. Flushing the queue is enough there, since no thread exists to post anything later. ManyWorkersInFlight already asserts Running()==0 before its flush, so only the trailing delay changes. In the receiver-gone test, release happens after the receiver is deleted, so the worker's completion has no receiver. Once Running() is 0 the flush should show Completions still at 0.

The same pattern appears elsewhere, and it should all move together. The shutdown test's server loop becomes a hold, and its trailing delay becomes a flush. The UI form tests' TStation flags become holds. Their qWait calls become either explicit conditions, such as Running() reaching 1 while only the held playlist worker is left, or direct assertions that no worker exists. A layout wait can become an explicit doItemsLayout. Any remaining ProcessEventsFor callers will break at compile time once the helper is gone, and that is useful for finding them.

The tests should pin down outcomes, not timing. Exactly one completion per worker. None after the receiver is gone. None after shutdown. The idle-timeout error text still mentions "300 ms" and starts with "The station is not answering". Each must pass quickly and repeatably, with no fixed sleeps left.